When the clipboard holds rich text, the saved item is not what the copying program gave: going through the paste control appends the control's own last paragraph, so every capture gains an empty line. The clipboard writers also create and write the item files themselves. Reading the clipboard is therefore tied to the disk, and content that has gone is not told apart from content that cannot be read. Rich text should be kept byte for byte.

Today each writer takes the owner window and the new file's full path. It opens the clipboard, builds the content and writes the file itself. The bitmap writer goes through a BitmapFileImage buffer and the others through WriteWholeFile and NewClipFile, and any of them throws "Impossible de créer le fichier" when the file cannot be made. Text is always pasted into a hidden rich-edit control and streamed back out. For clipboard RTF that adds a trailing paragraph. I want each writer to return only the file's bytes with a status: ready, format gone, or unreadable. The capture then creates the file through its file system port and raises the cannot-create error itself. I prefer that to keeping the path argument and adding an out-status, because it takes the disk out of the writers completely.

For text, I return the clipboard's "Rich Text Format" data up to its NUL unchanged when it is there, and fall back to the rich-edit conversion for plain text. The .bmp is built straight into a std::string. Opening a clipboard held by another program still throws through ClipboardScope, and the header comment has to say so. In the tests I check that given RTF comes back exactly equal, that plain text after it carries no Arial, that a ten-megabyte text still reads back whole, and that the bitmap headers still match.